The counter-check window (frmGegenpruefung) can only print or export its own verification page. Anyone who also needs the commissioning and maintenance sheet for the same plant and inputs must go elsewhere and re-enter or re-select the data. The window should offer printing that sheet, and saving it as a PDF, directly, using exactly the project, inputs and decimal setting already loaded there.

Right now knopfleiste() builds a row with a stretch, cmdDrucken, cmdPdf and cmdSchliessen, so the only documents reachable from here are the page's own. The window already holds projekt_, eingaben_ and dezimal_ and has the dialoge_ helper that Befehl::Drucken and Befehl::AlsPdf use. So the commissioning sheet can be produced from the same state by handing a Wartungsdruck built from those three values to the existing print and PDF commands. The other approach would be a separate menu entry or a shared dialog that asks the user what to print. That would duplicate state handling. It would also risk the sheet disagreeing with the inputs on screen. Two extra buttons keep the sheet tied to what the user is looking at.

I place the buttons after the existing print and PDF buttons and before Schliessen. I give them object names (cmdBlattDrucken, cmdBlattPdf) so tests can find them. They use the same bold 9-pt Arial font. The accelerators need checking: "&I" and "&P" must not collide with shortcuts already in the row. I still need to confirm that Wartungsdruck exists with a (projekt, eingaben, dezimal) constructor, and that Befehl::Drucken/AlsPdf accept it as a temporary. A test should find both buttons by object name and check their order before cmdSchliessen. Clicking them should produce a document built from the window's current inputs.